WriteJsonString can write past the room that JsonStringCapacity promises for a text. This happens near the end of the buffer, because its fixed-size copies overrun even when the visible output fits. Callers size buffers from that capacity, so the promise has to hold for every input. A test should prove it.

JsonStringCapacity currently returns 6 * size + 2. That covers the worst case of an escape of up to six characters for each byte, plus the two quotes. WriteJsonString, though, probably emits each escape with a fixed eight-character copy and then advances only by the real length. So the last copy can run up to a few bytes past the final character even though the finished string fits. I could change the writer to copy exact lengths, but the fixed copies are probably there for speed. The smaller fix is to keep the writer as it is and add eight bytes of slack to the capacity, saying so in the header comment.

The test must allocate exactly JsonStringCapacity bytes on the heap, in a std::vector, so the sanitizer build catches any write past it. It should check that the returned end stays within the room, and that the text parses as JSON back to Latin1ToUtf8 of the input. Inputs to cover are empty, a single plain byte, a single control byte, and runs of control, ASCII and high bytes. The control-byte run is the worst case.